Building the quick-filter text and sorting by subject or author walks every row's full message object. Those objects are spread across the heap, so large folders filter and sort slowly. Those paths should read the header texts and fixed fields straight from the stored index records instead.

Right now DecodeIndexRecord splits a record's string block itself. It takes the block up to its first zero byte and cuts it at each 0x01, at most eleven times, copying each piece into a cMessage string. The filter and sorter then read Subject, FromName and FromEmail from those scattered cMessage objects, with prefetching to hide the misses. I want them to read views into the record bytes instead, through a header table, so the splitting has to be usable without a cMessage. I'll move the loop into a public SplitStringBlock that fills eleven string_views in stored order and returns how many the block holds. DecodeIndexRecord then assigns just those. I'm not duplicating the split logic in the table, because both paths have to cut exactly the same way. ReadLE64 also becomes public next to ReadLE32, since the table will need to read 64-bit fields.

Edge cases: a short block must leave the remaining views empty, not stale, so every slot is cleared first. A damaged block with more than eleven separators still drops the tail. A test should compare SplitStringBlock with DecodeIndexRecord on normal, short, over-long and zero-truncated blocks.